Settings that fail to be written once are then lost or go unreported. If one write of an ini file fails, say because its folder does not exist yet, later changes on the same object are not written when the object ends, even after the folder appears, so the earlier changes are lost too. Also, the "settings could not be saved" message is said only once per run, so a failure that comes back after writes have been working again goes unreported. Every pending change should reach the file once writing works again. A new failure after a success should be reported again.

Today `updateFailed_` is set when `UpdateFile()` throws and is cleared only by a later successful `UpdateFile()`. The header describes it simply as "the last UpdateFile() threw". The destructor probably uses it to skip the final write, so the same failure is not thrown or reported twice. The trouble is that nothing clears it when new changes come in. An object whose first write failed stays silent at its end, and the journal, which still holds the first change, is never written. Separately, `g_settingsNotWrittenSaid` is set once by `ReportSettingsNotWritten` and never reset, so the message really is once per run.

I want `WriteString`, `DeleteKey` and `EraseSection` to go through one helper that appends to `journal_` and clears `updateFailed_`. That way the end of the object retries the whole journal, earlier changes included. This works better than dropping the flag altogether, because an object that failed and got no further changes should still not fail and report a second time at its end. For the message, a successful `UpdateFile()` resets `g_settingsNotWrittenSaid`. Repeated failures then still collapse into one message, but each streak of failures gets its own report. I also need to update the comments on `updateFailed_` and `ReportSettingsNotWritten`, and move the flag's declaration above the destructor.

The test should write under a missing subfolder and check that an explicit `UpdateFile()` throws. It then creates the folder, writes a second key, lets the object end, and checks that both keys read back and nothing was reported. Next it pins down the streak rule: a successful write, two destructor failures on a path that cannot exist, exactly one "設定を保存できません" line, then another success and two more failures giving exactly two. The flag is global across the tests, so the success before the first streak also matters because it makes the count independent of earlier tests.